Several benchmark programs each carry their own copy of the same small helpers: reading a process's CPU time from /proc/<pid>/stat, reading the resident memory of the current process, and picking a median or 99th percentile out of a list of timings. The copies have drifted. Some parse fields as integers and some as doubles, they report failure differently, and one bench measures memory from a different /proc file than another. I want each of these computed one way across all the benches, so their figures can be compared with each other and a fix only has to be made once.

In this bench, `serverCpuSeconds` loops over the server's pids. For each one it opens /proc/<pid>/stat, skips past the last `)` so that a command name containing spaces cannot shift the fields, adds fields 14 and 15 (utime and stime), and divides by `sysconf(_SC_CLK_TCK)`. It returns -1 if any file will not open. `residentKiB` scans /proc/self/status for the `VmRSS:` line. `figures` takes its list by value, sorts it, and picks the element at `min(size-1, quantile*size)`. The counter-sale bench, the leak bench, the display bench and the polling bench each have their own variant of these. One reads ticks as doubles and returns 0 on failure. The leak bench reads pages from /proc/self/statm instead.

I will move all of this into one shared header that every bench includes. It will hold a per-pid CPU reader that returns an optional, the `residentKiB` that currently lives here, and a templated `percentile`. Returning an optional from the CPU reader lets each caller keep its own failure convention: this bench still bails out with -1, and the counter-sale bench uses `value_or(0)`. Each call site stays unchanged in what it reports. The leak bench switches from statm to VmRSS and clamps a -1 result to 0, so it keeps returning 0 on failure. Once nothing sorts in place, `figures`, `milliseconds` and `summary` can take their lists by const reference. This file no longer needs `<QFile>` or `<unistd.h>`, and neither do the others.

`percentile` has to serve `QList<qint64>` and `QList<double>`, and probably the `std::vector<double>` callers in the counter-sale bench too, so I still need to check how those call it. An empty input needs care. `figures` guards against it, but `milliseconds` never did, and the old counter-sale version returned 0. Whatever the shared version does with an empty list has to be deliberate. I also want to keep the exact index rule, so the reported medians do not move.

A test should pin the index choice: one element, an even count where the median is the upper middle element, and 0.99 over 100 samples landing on the last element. It should also feed the stat parser a command name that contains spaces and a `)`, and check that a missing pid produces no value.